The DESCRIPTION help text runs two topics together in one paragraph: how pictures are fitted and drawn into formats, and where and under what name the icon file is written. Readers looking for the output naming rules have trouble finding them. The help should keep these as separate paragraphs.

Right now the DESCRIPTION section of the help has one paragraph that covers three things. It says each picture is fitted onto a square canvas of at most 1024 x 1024 pixels and drawn at every format. It says SVG pictures are rendered anew at each size. Then, in the same paragraph, it says the icon is written as NAME.ico or NAME.icns, and that the new icon gets the next free name of the series NAME (2).ico, NAME (3).ico, and so on, rather than overwriting an existing file. The rendering material and the output-file material are different concerns, and putting them together hides the naming and no-overwrite rules.

I'll end the first paragraph after the SVG sentence. The output-location and naming sentences become their own paragraph, re-wrapped to the help's line width. The wording stays exactly as it is, so the behaviour it describes does not change. If a test compares the help text exactly, it probably needs the new paragraph break.